When the quiz run's results flags file cannot be saved at the end of a run (a full disk, a folder at its name, a write that breaks off), the failure is only logged and the user never learns of it. The old flags file should stay whole, the user should be told once by a message naming the file, and the run should still go on to its final results.

Right now write_results_file logs a failed write and keeps the old file, but nothing reaches the quest window, so the user is silent about lost flags. The history report already does the right thing: it is told through finalscore::history_not_saved_message. I want the flags file to behave the same way. write_results_file should return its failure as a step_result carrying error_code::file_not_written, and the window should show one prompt built from quest::results_not_saved_message(name) and then continue to the finalscore page. Aborting the run or retrying would be worse: the answers are already graded, and the user mostly needs to know that the flags file did not change.

For the window test I use quiz_files::set_write_fault with a predicate on paths ending in ".results". It simulates a write that breaks off without a real full disk. The test should check several things: the run reaches "finalscore", exactly one prompt appears and none are left pending, the results load happens once, and the file still reads "old flags\r\n". I clear the fault right after the wait and before the assertions that follow it, so a failed wait cannot leak the fault into later tests. The end-to-end fault tests also need updating. The results prompt now comes between the permission message and the history message, and the folder case now reports both files.